The keys of the settings file's main section are spelled out twice: once where the settings are read and once, in a separate hand-written sequence, where they are saved. Each real on the save side carries its own bare decimal count. Nothing keeps the two lists in step, so a key added, renamed or given a new precision on one side can silently fail to round-trip. I want both sides to come from one shared description of the main section. The file written must keep its key order and precision, still write conditional keys only when their switch is on, and still drop the old misspelled key.

Today `WriteSettings` writes the flag `DatSpeichern`, then `Startdat` with -7 decimals only when that flag is set, then `Speichern`, and returns early when `Speichern` is off. Otherwise it calls `WritePlaceTimeAndCorrections` for the keys from `DeltaTab` through `PlanetNr`, then writes the table columns and the current element set, then calls `WriteOutputOptions` for `ShowJulDat` through `Editor`, deletes the stale key `ObjDarstel`, and finally writes `SpaltenSeparator`. The key names and decimal counts (-7, -3, -4) are literals in this file. The reader side lists the same keys on its own. That duplication is the real problem: the vocabulary lives in two places.

I'll describe every main-section key once in a table, `MainSettingsKeys()`, with its save condition, and let `WriteSettings` walk it. The reader will also depend on a settings-keys module, and that is where the table belongs. The save conditions map onto what the code does now. `IfDatSpeichern` skips a key when `DatSpeichern` is off. `IfSpeichern` stops the loop entirely when `Speichern` is off, which reproduces today's early return. `WithColumns` marks keys that `WriteTableColumns` writes itself, so the loop skips them. The point where the columns and the element set must be written is named by `kColumnsAfterKey`, after which the loop calls `WriteTableColumns` and `SaveCurrentElements`. The deletion of `ObjDarstel` happens just before `SpaltenSeparator`, as it does now. The per-key writing itself moves to `WriteMainKey`, which works on the `IniDocument` directly.

I could instead keep the two helper functions and merely pull the decimal counts into constants. That would leave the key list duplicated, which is exactly what drifts. A table the reader and writer share also gives the reader a natural place to check numbers and report `SettingsProblem`s.

The ordering in the table now carries meaning. Because `IfSpeichern` uses a break, every key after `Speichern` must be marked `IfSpeichern`. An unconditional key placed later would be lost whenever saving is off. `Startdat` must stay directly behind `DatSpeichern`. The table order must also reproduce the present file order, including columns and elements sitting between `PlanetNr` and `ShowJulDat`, if `kColumnsAfterKey` names that key, which still needs a look. `Schrittweite` moves from a bare -7 to `kRoundTripDecimals`.

The local helpers have to move. `FormatReal` becomes a shared `FormatSettingsReal` so the table writer and `WriteReal` format identically. `TrimBlanks` moves to the numeric-text module, which is why this file now includes it. I'll keep the formatting behaviour unchanged: a negative decimal count trims trailing zeros and the point, and "-0" becomes "0". Other uses of these helpers in this file still need checking against the new homes.

Tests should pin down several things. With `Speichern` off, only `DatSpeichern`, `Startdat` when enabled, and `Speichern` appear. With `DatSpeichern` off, `Startdat` is absent. The full key order matches today's, with the column keys and `Komet` elements written once. `ObjDarstel` is removed. Each real keeps its previous precision. Finally, writing a non-default record and reading it back through `LoadSettings` should reproduce every field.